The player window's transport controls do nothing yet. Starting the selected song is an empty placeholder, and so is the progress bar update. Play, Pause, Stop, Next and Previous need to work. The time display has to count while a song plays. When a song finishes, the next one in the list should follow, across albums, and playback should stop at the end of the list when that option is set.

Stopping and closing the player wait on the device while the window keeps handling messages. Clicks, timer ticks or a close request that arrive during that wait must not stop or reopen the player underneath itself.

Right now `PlaySelectedSong` only carries a comment saying it will open and start the selected song. `PlayerPosChange` is just as empty. Nothing binds the transport buttons or the play timer to handlers, so the form can show albums and songs but cannot play through them. I need the handlers, a timer-driven display, end-of-song detection, stepping between songs and albums, and the progress share.

The real difficulty is re-entrancy. The player's Stop, Pause and Close wait for the device while pumping the window's messages. During that wait, any of these can run inside the operation that is waiting: a second Stop click, a Play click, a timer tick that decides the song has ended, or a close request. If any of them stops, closes or reopens the player, the outer wait resumes on a changed player. I could try to make each handler check state defensively, but that spreads fragile logic everywhere. Instead I'll keep a nesting counter through an RAII `PlayerWaitScope` around every operation that may wait. While the counter is non-zero, button handlers and the close queue themselves through `DeferWhilePlayerWaits`. When the outermost scope ends, the queued actions run in arrival order. The timer still updates the display during a wait, but `InPlayerWait()` makes it skip the end-of-song check. Each deferred action re-enters its own click handler, so if one of them opens a new wait, later actions queue again instead of nesting.

For song end, I'll count seconds myself: ten ticks make a second. The rules live in `playsequence`. `SongIsOver` combines the elapsed count, the song length and the player's end report, and gives a grace period for a device that never reports. `PlayerPlayEnd` records the report only when the sender is the current player, and `PlaySelectedSong` clears the flag, so a stale report from the previous song cannot end the new one. At the end, `StopsAtEndOfList` with `GeneralOption(1)` decides between stopping and stepping on. Manual and automatic steps share `StepSong`, which uses `GeneralOption(0)` and may move to another album through `StepAlbum`. Stepping backward into an album lands on its last song.

There are several edge cases. Albums without songs are skipped, but only for as many tries as there are albums, so an all-empty database cannot loop forever. If no song ends up selected during auto-play, the sequence stops. If opening the song fails, the display stops rather than counting on from the previous song. A song whose last buffers are still playing may report its end during Stop and fill the bar, so I reset the bar again after Stop and Close. The progress share is computed in 64 bits so long songs don't overflow, and a zero length gives position 0. The time text wraps after an hour because hours are not shown. The animation frame cycles 1 to 11 unless `GeneralOption(2)` freezes it. I also update the window's icon text with the song name and time, and expose that as `ApplicationTitle`.

The header needs declarations for these handlers, `ConnectTransport`, `StepSong`/`StepAlbum`, `SetDisplayRunning`, `PlayerPlayEnd`, `InPlayerWait`, the deferral entry point, and members for the wait count, the queue, the end flag and the title. The form's setup still needs a look to make sure it calls `ConnectTransport` and wires the player's OnPlayEnd and OnPosChange. The close path should also defer through the same mechanism.

Tests should pin down several things. Clicks made during a wait run afterwards, in order. A timer tick inside a wait does not advance the song. The end of list stops or wraps according to the option. Empty albums are skipped and an all-empty round stops. An end report from an old player is ignored. Stop leaves the bar at zero. Zero-length and very long songs give sane progress positions.